The drive stage's vector path keeps its own lane-by-lane copies of the curve maths: the fast tanh approximations, the atan core, the soft clipper, and a separate settings struct that the block loop fills by hand. Every change to a scalar curve has to be mirrored there exactly, or the two paths stop producing the same bits. The curves should be defined once and shared by the per-sample reference and the kernels. The drive stage should also be prepared from the same process description the oversampler now takes, rather than from a bare rate and channel count.

Today `DriveStage::process` copies `settings`, plus a separate `boost` member, into a `simd::DriveLaneSettings` with nine fields. It then calls `simd::driveStereo<DriveCurves>` with the tanh mode and the curve passed as run-time ints. The kernel header carries its own `tanhApprox<Mode>`, `atanCore` and `softClip` on `v4f`, each described as mirroring the scalar one. The per-sample path instead goes through `DriveCurves::mainCurve` and `driveSample`, with `boost` passed in as an extra argument. So there are two sources of truth for the curve arithmetic, and a hand-maintained field list that must track `DriveSettings`.

The fix I want is to write each `DriveCurves` function once over a sample type T, either a float or a `simd::v4f`, using `simd::abs` and `simd::clamp`, with the same operations in the same order. Then the reference and the kernel agree by construction. Once the kernel can read `DriveSettings` directly, the lane settings struct has no reason to exist. The only thing it carried beyond `DriveSettings` was `boost`, so I move `boost` into `DriveSettings`. I compute it in `setSettings` from `s.drive` through `DriveCurves::higherGainBoost`, and the process call becomes a dispatch on a kernel type that takes `settings` whole. The curve and tanh mode then become compile-time constants inside the kernels via `withTanhMode` and a matching `withCurve`. Building the drive into `driveStereo` on the old struct would have kept the duplication, so I drop that route.

There are some edge cases. `setSettings` must overwrite `settings.boost` after the copy, so a boost coming in on the argument is ignored and boost always follows drive. The default member needs the same invariant. A plain `DriveSettings settings;` would leave `boost` at its field default of 1.0, so I initialise the member with `.boost = higherGainBoost (DriveSettings {}.drive)` to keep the value the old separate member held. `prepare` still clamps a negative channel count to zero. `process` still reads `filters[0]` and `filters[1]` unconditionally, which I leave untouched.

Other places have to move with this. `mainCurve` and `driveSample` lose their `boost` parameter, and the two call sites here follow. The oversampler's `prepare` takes the spec, so `DriveStage::prepare` takes it too and forwards it to each oversampler. Its callers, including the benchmark, need updating. In the lane one-pole, the single-sample `lowpass`/`highpass` go away and the `N`-templated pair versions take those names, so any kernel code using the old names needs a look. The benchmark also gains an oversampling argument, so the host-rate path gets measured as well.

A test should feed identical input through the per-sample reference and through `process`, and require bit-identical output. It should do this for every curve, every tanh mode (0 to 3), oversampling on and off, and postclip modes 0 to 2, at several drive values, so HigherGain's boost is exercised. It should also check that a freshly constructed stage's boost matches `higherGainBoost` of the default drive, and that `setSettings` recomputes boost whatever the argument's boost field holds.